The console interpreter that runs Tonwright's batch scripts on POSIX still falls short of what the scripts need. It cannot run `IF [NOT] EXIST path command`, which the scripts use to remove an earlier output once the new one is in place. REN and DEL refuse any name holding `*` or `?`, even though such names are ordinary files here. Program lookup folds case only for ASCII and Latin-1, so it disagrees with how the drive paths and file lists compare names. The console should handle these cases the way the rest of Tonwright treats names.

Today the interpreter compares names with its own `foldCase`. That function uppercases a–z and the Latin-1 small letters à..þ, except the division sign, and nothing else. Its `fromUtf8Loose` lets a byte that is not valid UTF-8 stand for itself. The drive paths and file lists probably fold case through the shared text helpers, so `findProgram` can treat "ΩMEGA" or "ārt.EXE" differently from the rest of Tonwright. I want `sameNameIgnoringCase` to become a local helper built on `text::foldCase` and `text::fromUtf8`, so there is only one notion of "same name". The tests must confirm that Greek and Latin Extended letters fold. They must also confirm that nothing folds onto an ASCII letter: the Kelvin sign followed by "ey" must not find "a/key". A file whose name holds a stray 0xFF byte must be found by its exact bytes and never through a U+FFFD spelling.

REN and DEL currently stop with "wildcards are not supported". The console never expands patterns, and on POSIX `*`, `?`, `:`, `|`, `<` and `>` are legal in file names. So I will treat these characters as part of a name. `REN *.wav *.snd` renames the file literally called "*.wav". `DEL ?.wav` reports that it cannot find the file. A set of `landsAs` cases pins down that a colon, a bar, angle brackets, a question mark and a star all arrive exactly as written, and that a caret-escaped bar works when unquoted. Once wildcards no longer act as a guard, REN needs explicit checks. A new name holding a slash is rejected with the "not a path" message, and an empty quoted name is rejected as well. A rename onto another file that differs only in case beyond Latin-1 must still report "already exists". A rename of a file onto its own name in a different case must still succeed.

`IF [NOT] EXIST path command` is the larger feature. I plan to split the work of a line into `runCommand`, which receives text that has already been echoed and had "%%" collapsed, and `ifExist`, which tests the path and then hands the rest back to `runCommand`. Reparsing the full line for the inner command would echo it twice and collapse "%%" twice. The test with `"b c"^^%%%%.wav` therefore expects "b c^%%.wav": the caret is consumed once and the percent signs are halved once. A companion test that runs L3DEC through IF checks that the output shows each line once. The keywords are matched without regard to case. A folder counts as existing. IF can be nested, and the command's failure becomes the line's failure. A missing path or command and any other condition, such as `a==a`, each get their own message.

A rooted argument such as `\waves\MYSONG~1.wav` should resolve on the current drive when it is passed to a program. A UNC-style `\\server\x` should pass through unchanged. I expect part of the drive-path mapping needs a look so that it covers rooted paths.

Some of the helpers belong in the platform layer. Reading a whole file and waiting for a child process move to the posix Files and Process code. `splitSearchPath` moves there too, so its test leaves this file and grows cases for spaces, empty input and ":". The local `utf8` printing helper gives way to `tw::text::toUtf8`, and the test file has to include "platform/Text.h" for it.

The fixture gains files named "ωmega", "Ārt", "key" and "bad\xFF". Most new behaviours appear as parameterised cases, so a regression names the exact case it breaks.